Mistakes in the output sections and the model-time section of the control file go unreported. A key line placed below the empty line that ends a section is silently ignored. A misspelled key line is silently skipped. When the `[output_list]` count is larger than the number of codes listed, the reader runs into the next section and the error it gives points nowhere useful. The duplicate-key warning also gives bare line numbers. Users need messages that name the exact line in the file they wrote, say what was ignored and why, and suggest how to fix it.

In `ReadOutputSections`, the loop over key lines stops on the first line without a break or on an empty line. It matches each line against `kKeys` by substring and simply does `continue` when nothing matches, so a misspelled key is lost without a word. `ReadModelTime` behaves the same way: it stops at a whitespace-only line and only ever fills fields for lines that match one of its ten keys. Anything a user writes below that terminating empty line, up to the next section header, is never read and never mentioned. That is the most confusing case, because the key looks correct and still has no effect. The duplicate-key warning prints "line N" from the raw counter, which probably does not match the user's own file now that the cursor can be given source lines. `controlFile.LineText` is what names a line the user will recognise.

For lines below the end, I want one helper in this file's anonymous namespace, `ReportKeysBehindTheEnd`. It is called at the moment the loop hits the empty line and scans forward until a line starting with `[` or the end. It takes the `TextCursor` by value on purpose: scanning ahead must not move the caller's cursor, because the next `SeekControlKey` or read continues from where the section ended. The empty line's number is the cursor's line number minus one, since the cursor already stands behind it.

For each key set on those lines, the warning names the line and the empty line, and tells the user to move the key above. When the key is not a known one either, it adds the nearest known key for that section. "Known" uses the same substring test the readers use, so the two can never disagree. In `ReadOutputSections` I only call the helper when `line.empty()`. A missing break also ends the loop, but that is not an "empty line ends the section" situation, so claiming otherwise would mislead. If `log` is null, the helper still walks the lines but prints nothing; that is harmless.

For unmatched lines inside the section, I call `ReportUnknownKeys` with the known list built from `kKeys`, rather than writing a second message format here. In `ReadModelTime` I swap the `break` inside the key loop for a `read` flag. This keeps the first-match-wins behaviour and also lets me tell when no key matched. The duplicate warning switches to `LineText` for both line numbers.

For `[output_list]`, I record the count's line right after reading it. Before each code is read, I check `SectionEndsHere`. If the next word is empty or starts with `[`, `CountBeyondSection` raises a fatal error. That error names the count line, the stated count and the number actually found (`i - 1`), and suggests setting the count to that number. This matches what `[standard_grids]` and `[variable_grids]` are getting, so all three count-driven sections read alike. It relies on the new `control_keys.h` header for `KeysSetIn`, `NearestKey` and `ReportUnknownKeys`; those signatures still need a check.

Tests should cover the following:
- A correctly spelled key below the empty line of the output section or the model-time section produces the "stands behind the empty" warning with both lines named, and no "no reader knows it" suffix.
- A misspelled key in the same position gets the nearest-key suggestion.
- The scan stops at the next `[` header.
- An unknown key inside the section is reported, and the following keys are still read.
- The duplicate warning names lines via `LineText`.
- An `[output_list]` count of three with two codes before the next section fails, naming the count line and suggesting two.
- The normal control file produces none of these messages.